The generated data set lacks a main-menu background picture. The start-up now wants a frame named "Main Menu Pluvex" (and a timeout sound), so the content builder must paint that picture and store it with the other encoded frames. Otherwise the main menu has nothing to draw.

Right now DrawPictures paints only the company logo and the mouse cursor into DrawnContent. AddPictures then encodes only "CompanyLogo" from its pictures table as a frame file. The start-up, and the test that checks every name the start-up reads, now expect a frame called "Main Menu Pluvex" under Cache/Resources. So the builder has to supply it. I'll give DrawnContent a mainMenu image, fill it from a PaintMainMenuPicture painter in its own header, and add a row to the pictures table so it is encoded the same lossless way as the logo. The frame name has a space in it and must match the start-up's lookup exactly.

The success value of DrawPictures should stay tied to the company logo. The menu painter takes no font folder and does not report an error. Even so, an empty menu image would probably only show up at encode time, which needs a look. The mounted-data-set test should check that the frame resolves by name. It should also check that the Sounds listing count goes to 20, now that Timeout.wav is added.